When a recorded measurement is opened, the results page shows a grid of lamps for each phase, but nothing says plainly whether the test passed overall or which file the results came from. Users have to scan every lamp and know which ones count. Worse, a run stopped before its final results looks much like a passing one. The results page should carry a single line that says "Test passed", "Test failed: phase L1" (or "phases L2, L3"), or that the measurement was interrupted, plus the name of the log file. Both should appear only when viewing results, and stay empty in other modes.

Today `SetResultsPanel(kind)` sets visibility and colours for each phase's lamps, ranges and rated lamps, and stops there. There is no summary and no file name on the page. The panel needs a verdict line and a file line, which I'll write at the end of `SetResultsPanel` into `RESULTS_VERDICT` and `RESULTS_FILE`. Both are filled only when `workmode == 1`, which is the mode where a log file's results are shown. In any other mode I set them to empty strings so a stale verdict never lingers. The file name comes from the fixed-width `para.log_file`, trimmed with `FixedLen`.

The question is where the pass/fail rule comes from. One option the panel suggests is reading back the lamp controls I just coloured. I'd rather not tie a verdict to widget state. Instead I'll call `HarmonicLamps` and `FlickerLamps` from the evaluation verdicts header. The page's lamps and the verdict then come from the same source, so they can't disagree.

For harmonics, only the `IALL`, `I100`, `THD` and `PWHD` lamps decide failure. For flicker, any lit lamp fails a phase, except when `para.switching` is nonzero; then only `DMAX` counts. Phases run over 3 when `para.phases == 3`, otherwise just L1. Failed phases are joined as "L1, L3", with "phase" or "phases" chosen by count.

An interrupted harmonic run leaves `buf_result[p]` all zero. I'll detect that by comparing against a value-initialised `HarmResult` and return the "No final results: the measurement was interrupted" message. Without that check it would read as passed.

Around this, the file's includes move to the split state headers (para, workmode, channels, panels, records). The `number` and `overflag` arrays leave this file, probably to live with the other state, so `reset_live_display` stops clearing them. I'll register `reset_live_display` with `REGISTER_STATE_RESET` so the test fixture's single `ResetProgramState()` call covers it. The other modules' resets get registered the same way.

The test should pin down the exact strings:
- Three phases with L2 and L3 failing gives "Test failed: phases L2, L3", the file shows "/lab/run.qel", and the lamps keep their red on / green off colours.
- Clearing the failures gives "Test passed".
- Zeroing `buf_result` gives the interrupted message.
- A single-phase flicker failure gives "Test failed: phase L1".
- Switching to `workmode` 2 leaves the verdict empty.